The word-list builder writes its SQLite file in a different way from the other database-building tools. It takes a bool plus an out-parameter for the error, and it leaves the temporary-file handling to its caller. The same open/fill/close/replace sequence is copied, with small variations, across several writers. I want the word-list writer to behave like the other database writers. It should write the file at the requested path and replace any existing one there. On failure it should return the reason as an optional string, so callers no longer manage temporaries themselves.

Today `writeWordList` removes the target path, adds a QSQLITE connection under a fixed name, creates `tblWordList`, inserts the words inside a transaction, and closes the connection. It then removes the connection and returns a bool, with the reason written into a `QString *error`. It writes straight into the path it is given. The command-line caller compensates: it passes `out + ".tmp"` and renames that file into place afterward. The Spanish and word database writers each carry their own copy of the ".part" temporary-then-rename logic.

I plan to move the whole lifecycle into a shared helper that takes the path and a fill callback returning `std::optional<QString>`. The helper covers adding the connection, opening it, closing it, removing it, and moving the temp file into place. `writeWordList` then becomes just the fill step and returns `std::nullopt` only when every insert and the commit succeed. Otherwise it returns `query.lastError().text()`. I prefer this to keeping the caller-side rename, because that would leave one writer with a different contract from its siblings.

The header comment and signature have to change. The main program should call `writeWordList(out, words)` directly and drop its own rename. An empty word list still counts as a failure there, now with the message "no playable words" instead of an empty error. One subtlety: if `db.commit()` fails, `query.lastError()` may not describe it, so the message could be empty. That behaviour is no worse than before. The test should assert that the returned optional is empty and that the file then holds WordId 1..N in list order.